The key filter's table test checks each case's text after the keystroke and whether the key was accepted, but not where the cursor ends up. Cursor placement is checked only in a separate test with two hand-picked cases, so most rows could put the caret in the wrong place without anything failing. Every case should also pin the expected cursor position. The one-off tests for the cursor and for trimming blanks off a text should become part of the existing tests, so coverage stays the same in fewer places.

The table behind FiltroTeclas/Casos describes each keystroke by its starting text, the cursor and selection, the key, the field's decimals and MaxLength, whether the key passes, and the text afterwards. The loop checks aceptada, that pitido is its opposite, and estado.texto. It never reads estado.cursor. A separate CursorTrasLaTecla test covers the cursor with two hand-built states. One types '2' into "15" at position 1 and expects "125" with the cursor at 2. The other types 'x' over a selection in "12345" and expects the cursor at 1. Cursor behaviour is therefore checked in two places only, and most rows say nothing about it.

The fix is to give CasoTecla an int cursorDespues field, fill it in for every row, and compare it in the loop. I prefer this to adding more rows to the separate test, because the table already holds the input state and the expected outcome. The cursor belongs to that outcome as much as the text does, and keeping it beside the text makes a wrong value obvious. The first ad-hoc case becomes a new row, "cifra en medio". The 'x' over a selection is already covered by the row that types 'a' over the selection "23" of "12345", which also expects the cursor at 1. With both cases in the table, the standalone test can go.

Working out each expected value pins down the rules.
- An accepted key leaves the cursor just after the inserted character: 6 after "123456", 4 after "100,", 4 after "123,45", 1 after the leading '1' in "112345,5", and 7 after "Camion-".
- A refused key with no selection leaves the cursor where it started. The minus sign stays at 0, the early separator at 2, and the full integer part at 0.
- A selection is deleted whether or not the key passes. A refused letter leaves "145" with the cursor at 1, where the selection began. An accepted '9' leaves "1945" with the cursor at 2.

These selection rows matter most, because they show that a refusal still moves the caret.

The same tidying applies to Interpretar. TextosSinBlancosALosLados is a single assertion that a text box trims the blanks at both ends of "  Tráiler 1,5  ". It fits at the end of Interpretar/Numeros under a short comment, next to the other parsing checks. I keep the assertion exactly as it is, including the point that the comma inside the text survives.

Nothing outside the tests should need to change, as long as FiltrarCaracter already sets estado.cursor the way the old two-case test expected. If some of the new expected values fail, for example on refused keys without a selection, that is a real bug in the filter and not a reason to relax the table. I should run the suite once to confirm every row agrees with the current code before treating the numbers as the contract.

The other test files get the same treatment, so the style stays consistent. Formatting cases merge into a table, and the scrollbar sizing cases become one table covering both bars. Checks that were moved, like SeparadorDecimalDe on the C locale and the InicioDePagina example, keep their exact expectations.